When a multi-block input can't code as many blocks at once as there are threads (short memory, or a diagnostic file being written), the leftover processors sit idle. Each block's suffix sort then runs on one thread. Those spare threads should speed up the blocks' suffix sorts, with the packed output unchanged.

Today compressStream gives the suffix sort extra threads only for a one-block input, as max(1u, threads). Every other input gets a sortThreads of 1. But blocksAtOnce can return fewer blocks than threads when memory is short or a diagnostic file is written, so some processors do nothing. I'll split the threads evenly instead: sortThreads becomes max(1u, threads / atOnce). A one-block input probably gets atOnce of 1, which keeps the old behaviour of handing it every thread. Whether blocksAtOnce can ever return 0 needs a look, since I now divide by it. A threads value of 0 still comes out as 1. Any remainder from the division stays unused, which I accept so the per-block sorts stay equal.

The value has to reach forwardBwt, so transformBlock passes context.sortThreads. The MORV_HAVE_THREADS test moves into Compiler.h so the pool and the sorter share one definition. The header comment on threads needs updating too. A test should check that packed bytes match for several thread counts on multi-block inputs where atOnce < threads.